When a device is removed, the driver orphans the KS handles that are still open. A client's later close then fails with STATUS_NO_SUCH_DEVICE. This does not match Plug and Play, which sends the removal only after every handle on the device is closed. The removal should instead let go of whatever the driver left registered and report any file object still open. Closes should behave as they do on a real system. The ASIO removal test's expectations have to follow.

Today, IRP_MN_REMOVE_DEVICE calls OrphanKsFiles. That function stops new KS requests, waits for ksIdle, and detaches each file object with kKsFileOrphaned. PortCls lets go of the pins first, but the file objects stay with the clients until they close. On a real system a removal never finds handles open, because Plug and Play waits for them. I am renaming the function to ReleaseKsFiles. It will detach with no flags, report any leftover as a verifier InvalidArgument at IRP_MN_REMOVE_DEVICE, and still release pins first so nothing outlives the device. IRP_MJ_CLEANUP now just completes, since the close is what releases the objects.

In this ASIO test the removal skips Plug and Play and deletes the device object directly. A deleted device object gets no cleanup or close IRP, so b->Close() probably returns STATUS_SUCCESS now. I'll change the expectation and add a comment saying why. The request on a still refusing with STATUS_NO_SUCH_DEVICE is unchanged. A separate engine test should pin down that a removal is vetoed, or pends, until the pin and filter close.